The benchmark programs each carry their own copy of a small Prompt subclass that prints message-box text to stderr and records a failure, so that an unattended run reports errors instead of waiting for a click. Each program also installs and uninstalls it by hand, and not always both. I want one shared version that installs itself for its own lifetime, so the copies stop drifting apart.

Today both bench programs define a PrintingPrompt inside an anonymous namespace. The two copies are the same except for the comment and whether AskFileName returns QString() or {}. Each overrides MsgBox to print "title: prompt" to stderr and set failed, and returns an empty file name. Registration is manual. The contact-import bench calls SetPrompt(&prompt) after constructing the prompt and SetPrompt(nullptr) after its run loop. The other bench calls SetPrompt(&prompt) but never resets it, so the global prompt pointer probably outlives the object when main returns. Copying this class into every new bench would spread the same pattern and the same mistake.

I'll move the class into a shared PrintingPrompt.h next to the benches. Its constructor will call SetPrompt(this) and its destructor SetPrompt(nullptr), which lets both callers drop their explicit SetPrompt calls. I prefer this to keeping manual registration in the header because scoping removes the forgotten reset entirely. In the contact-import bench the prompt is declared before frmMain main, so it is destroyed after the form, and any message raised while the form is being destroyed still goes to stderr. The check on failed and the stderr format stay the same. A test should confirm that a MsgBox during a run prints and sets failed, and that once the object goes out of scope the global prompt is cleared.